A camera's view and projection can only be set by loading them into the current GL context. Code that has no context, such as picking or emitting geometry outside a frame, cannot get those matrices. It needs them as plain values that match what gluLookAt, glFrustum and glOrtho would produce, including for the infinite-perspective and orthogonal styles.

Today TGLCamera::applyView calls gluLookAt directly, and applyProjection presumably goes through glFrustum or glOrtho. The matrices exist only inside GL state, so nothing can ask a camera for them without a current context. I want the camera to offer viewMatrix and projectionMatrix for row vectors (eye = world · view, clip = eye · projection). To support that, the math header needs lookAt, frustumMatrix and orthoMatrix built exactly as the GLU and GL references define them. I could read the matrices back with glGet, but that still needs a context, which defeats the purpose.

The helpers work in double precision, so the frustum bounds pass through without loss before the result narrows to float. The infinite-perspective style reuses the frustum matrix and overrides m[2][2] and m[3][2]. For the 2D and custom styles, and for any size below 1, projectionMatrix returns identity.

Separately, TGLSpaceText needs its font prepared before geometry is emitted outside a frame. So the base node gains a prepareGeometry hook, and the text's font acquisition moves into it.

Tests should compare each helper against the reference formulas and check that viewMatrix agrees with applyView both with and without a target.